Opening an existing data file for appending works poorly after a crash. If the last scan was only partly written, new scans are appended after that torn scan. Reading the file later then loses its place. Appending should leave a file that reads cleanly through every intact scan, old and new. A file that is already in a bad state for other reasons should be refused.

Today OpenAppend opens the file with a reader and checks only HasHeader and that ChannelLayout matches. If both hold, it reopens the file in Append mode and writes after whatever bytes are there. A crash during a write can leave half a scan at the end. When the reader reaches that half scan, its forward search starts inside the scans that were appended behind it, so those scans are misread. The fix belongs at open time. Before closing the reader, I walk the whole file with ReadScan into a single-layout or multi-layout sample buffer, chosen by IsSingleLayout. I record Position after each scan that reads fully. The tail counts as torn only when the walk ends with ecFormat and that position is below Size. Then, after opening for append, I resize the file back to that position. Truncating only in that case means a clean end of file leaves the file untouched.

A nonzero ErrorCode right after the reader opens means some other failure, not a torn tail, so I reject it together with the header and layout check. If resize fails, I set fError from fFile, close fFile and return false. A test should cut the final scan short, append, then read back every scan. A second test should confirm that an intact file keeps its size before the append.